Prices of positions and material lines are worked out from a global "current currency" and "current rates" that the order window sets whenever it becomes active. With two orders open, recalculating a position can price it in the other order's currency. Every caller, whether tests, batch tools or request handling, must also remember to set and clear that global. Each position should instead always be priced in the currency and rates of the order it belongs to, whichever order was worked on last. A position without an order should fail with the existing "Значение текущей валюты = 0!" error.

Today `TOrderWindow::Activate` copies the order's `FCurrencyRates`, `FCurrencyID` and `FNDSTax` into `setup_.CurrentRates`, `CurrentCurrency` and `CurrentNDS`. Price lookups such as `GetArticlePrice` read those globals. So a position's price depends on which window was activated last, not on the order that owns the position. In this engine test the fixture points `kvf::Setup().CurrentRates` at `order_.FCurrencyRates`, sets `CurrentCurrency`, and resets both in `TearDown`. The same setup and reset pattern is repeated in the set-furniture tests, the report list test, the selection test, the lookups test and the benchmark and request helpers.

The cause is that pricing has no notion of whose currency it is working in. I want the pricing calls to take that explicitly: a small context holding the currency, the VAT figure and a pointer to the rates. Lookups such as `GetArticlePrice(id, flag, context)` take it as an argument. A position builds the context from its own order. I could keep the globals and just make every entry point re-point them before pricing. That is exactly the fragile convention that already leaks across orders, so I'm dropping the globals from the pricing path. The window no longer has to copy anything into setup on activation; it only sets the currency decimals.

The edge case that matters is a position constructed with a null order. It has no rates to be priced by. It should raise the same message the old code raised when `CurrentRates` was cleared, "Значение текущей валюты = 0!", so reports and dialogs that show that text keep working. The existing lookup checks stay with the context instead of the globals. They cover a zero rate, a negative rate, and a currency missing from the document's rates.

Most fixtures that set the globals now set `FCurrencyID` on their order instead, and the `TearDown` resets go away. This applies to the engine test and the set-furniture and dialog tests. It also covers the catalog and run helpers, the bench fixture and the selection test. The lookups test holds a context with currency 1 and `&rates_`, and changes its `currency` member where it used to change the global. Callers elsewhere that relied on the global, such as report generation and order loading, probably still need a look to confirm they price through the owning order.

The engine test should show independence. The first order has rates 2→2.0 and 4→4.0 and its currency is 4, so ROD at 10 in currency 2 prices at 5.0000. A second order with the same rates but currency 2 gets a position built and fitted after it. Recalculating the first position afterwards must still give 5.0000, while the second order's line gives 10.0000. An orphan position built from `TkvfConstruction(nullptr)` must fail with the zero-currency message.